The Qt main window does not yet provide the shared platform with a way to show dialogs, so model code that needs to ask the user something has nothing to call. The window should supply this when it opens and withdraw it when it closes, as it already does for its other services.

Right now the FrmMain constructor fills the platform structure Piatt with the video control, the window itself and the property panel. The destructor clears each of those pointers, but only when it still points at this window's object. There is no dialog service. Non-UI code that wants to ask a question, for example whether to keep the reinforcement when the slab file has changed, probably relies on Piatt.Dialoghi. In the GUI that field is never set.

I will give the window a DialoghiQt held in a unique_ptr member, next to the existing messaggi_. I create it in the constructor with the window as its parent and then publish the raw pointer in Piatt.Dialoghi. Owning it this way keeps the lifetime clear. In the destructor I reset Piatt.Dialoghi only when it still matches my own object, the same guard the other fields use, so a pointer that something else has set is left alone. The header needs the include and the new member. A test should check that Piatt.Dialoghi is non-null while the window exists and null after it is destroyed.